The flight's settings (callsign, cruise Mach, highest flight level and the ETOPS values) can only be changed by editing keys in KORVANT.CTL. When no Mach is set, the panel tells the pilot to set the key CruiseMach. Pilots want a Flight Settings dialog, opened from the Flight menu and from the flight panel. It should check the values typed and save them without losing the file's other lines. The planned times should follow the new values.

Today MainWin::showFlightPanel writes "NO TIMES: SET THE KEY CruiseMach, THE MACH FLOWN" when the planned times have no speed. That points the pilot at a file key rather than at anything in the program. The simulator settings already go through a dialog, and saveLiveSettings writes its keys into KORVANT.CTL. I mean to generalise that writing into saveControlValues so the flight settings dialog can reuse it instead of duplicating the control-file handling. I'll add showFlightSettings beside showSimulatorSettings. It builds the dialog from flightSettingValues(app_) and returns on cancel. It saves dialog.values() and passes the problems to showProblems. It redraws the flight panel if it is shown, so the planned times follow, and then requests a repaint. The panel's note becomes "NO TIMES: SET THE MACH FLOWN IN FLIGHT SETTINGS".

The range checking belongs in the dialog. Bad values should be reported there and the dialog should stay open, so nothing bad is written. Empty values count as unset, not as faults. FrameWin has to connect the panel's settingsAsked signal, and the menu needs its own action. A test should cover several things: the callsign and Mach faults are reported and the dialog stays open. Good values reach app.settings and the file, and the pilot's own comment line survives. The action exists.